A client that keeps its socket full can hold the daemon in one receive call indefinitely, because every available byte is read before anything else is served. Each client should get only a bounded share per turn, so flooding clients cannot starve the other clients.

Right now SocketConnection::receive loops with `for (;;)`. Each pass does a non-blocking recv of up to 16 KiB into the assembler and pulls out every whole message. It leaves only on EAGAIN, on an error, or when the peer closes. A peer that writes as fast as we read never gives us EAGAIN, so the loop keeps going. While it runs, the other connections get no service. The messages vector also keeps growing for as long as that one client keeps sending.

I'll count the bytes taken per call and stop at a fixed budget of 64 KiB. When the budget runs out, receive returns true, because the connection is still alive. The rest of the data stays in the kernel and is read on a later turn. I'm not rewriting the poll loop. I'm not reducing the chunk size either, since that would only add recv calls without setting any limit.

Edge cases. The budget is checked before each recv, so one call can take slightly more than the budget. It never takes more than one extra chunk's worth. If a message is cut off at the budget, its first part stays in the assembler until the next call.

Something to check: if the caller waits on readiness, it probably sees the descriptor as still readable, because data is left over. That is a guess. If it is edge-triggered, it would need to call receive again.

A test should open one client and have it flood requests, then confirm that a bystander client is still served.